In the round and box drawing routines, the early exits taken when a row's clipped column run is empty have no explanation. A reader cannot tell that they exist to keep zero-length runs away from the pipeline. Each exit should state that intent.

In draw_round, each scanline computes a half-width from the circle equation and clips cx ± half to the surface width with clipped_extent. If the resulting size n is zero, the loop does continue and moves to the next row. In draw_box, the columns extent is the same for every row, so a zero n returns before any row is filled. Both guards make sure the pipeline never sees an empty run. Nothing in the code says so, though, and someone tidying the code might drop a check as redundant. The pipeline stages probably assume a positive run length, but I still need to check whether they handle zero.

I am only adding a short trailing comment to each guard. The behaviour stays exactly as it is, so no test changes are needed. The comments should reflect the difference between the two cases. For the round, a single row is skipped, because other rows may still be non-empty. For the box, every row is empty at once, so returning is correct.